During a radio transfer, a screen reader stays silent when the progress dialog moves to a new phase or shows the outcome of the run. The gauge's description text changes, but assistive technology never learns of it. Users who cannot see the dialog need each phase and the result announced as it happens.

In the transfer dialog, setPhase and setStatusText write the new text to the gauge with setAccessibleDescription. This updates the stored property and nothing else. No DescriptionChanged accessibility event fires, so Orca and other readers keep whatever they cached and never speak the new phase or outcome. The fix is to set the description and then post a QAccessibleEvent of type DescriptionChanged.

raiseSpokenAlert in the spoken-alert helper already sets a window's description before raising an Alert event. Rather than copy the event code into two places in the dialog, I'll put the pair of calls into a small shared function in that helper, describeForScreenReader. Both dialog setters and raiseSpokenAlert will call it. The dialog then needs to include dialogs/spoken_alert.h. The accessibility test should record events on the gauge during a verified write. It should check that a DescriptionChanged event arrives for the phase and that the gauge's final description is the outcome text.